Copies of a book currently ignore how private the book is. A backup, the safety copy taken before a restore, and a plain byte copy can end up more readable than the book itself, so a book the user keeps to themselves can leak through its copies. Every copy should be no more readable than the book it comes from and than the umask allows, and the book's own mode should stay as it is. Also, a backup killed midway leaves a temporary beside its target forever. The next backup to that name should clear such abandoned leftovers without touching anything else.

Two gaps in how a book is copied need closing, and I want the tests to describe both exactly. Today backupBook, restoreBook's safety copy and copyFileInPlace produce files whose mode probably comes only from the process umask, or from whatever the copying call picks, not from the book. A book at 0600 under a 022 umask can therefore produce a 0644 backup. Separately, a backup is written to a temporary next to its target and renamed at the end. If the process dies before the rename, that temporary stays there, and nothing ever removes it.

For permissions the rule I want is the book's mode masked by the umask: never wider than either. Simply copying the book's mode would break a user with a tight umask, and using the umask alone is the current problem. The cases pin this down. 0600 under 022 or 077 stays 0600. 0644 stays 0644 under 022 but drops to 0600 under 077. 0640 under 002 stays 0640. All three kinds of copy have to follow the same rule, and the book itself has to keep its own mode, because nothing here should chmod the source. In the test I chmod the book, set the umask through a small RAII guard so a failed assertion cannot leak a umask into later tests, and read modes back with stat masked to 0777.

For the leftovers, the risk is deleting something that belongs to someone else. A temporary only counts as stale when three things hold. Its name must match the exact shape the backup uses beside this target: the target name, ".bak", a dot, six letters or digits, then ".tmp" in lower case. It must be old enough not to be a write in progress; the test ages the file by 120 seconds, and a freshly written one must survive. And nobody may hold a lock on it. That last point matters because another backup to the same name may be running right now. So the writer probably has to hold an exclusive flock on its temporary while it writes, and the cleanup has to try the same lock without blocking and skip the file if the lock fails. I use flock in the test so the check matches that convention.

The near-miss names are what keep the matching honest. Five or seven random characters, a hyphen among them, an extra ".bak" after ".tmp", an upper-case ".TMP", a different or prefixed book name, and a name that is missing ".bak" must all stay. I use CJK names on purpose, so that any byte-based or locale-sensitive comparison, or a mismatch in encoding the path, shows up. A directory that happens to match the pattern is not a leftover either, and it must not be removed or make the backup fail.

Each case writes its file, ages and locks it as the case requires, runs backupBook against the same target, checks whether the file still exists, then releases the lock and removes it, so the cases do not affect each other. The folder case runs last, after the loop, once the directory has been created.

Beyond the tests, the implementation side probably needs the copy routines to create their output with the masked mode up front instead of fixing it afterwards, so there is never a moment when a wider file exists. The backup path also needs a cleanup step that runs before it creates its own temporary. I include the backup header directly so the test compiles against those functions wherever they are declared.